The layout structs (pixel and twip rectangles, hole positions, label places) name their fields in capitals, as if they were types. Every caller reads as odd next to ordinary locals. Their fields should follow the usual lower-case member style so geometry code reads consistently.

In this file, holeRect builds a TwipRect from a hole's Left and Top and converts it with inPixels, and printRect prints a PixelRect's X, Y, Width and Height. The same capitalised fields run through the widget placement, the X connection's pixel reader, the meets overlap test, pointer centring in pressUntilRedrawn and window matching in runSession. I am renaming only the plain layout structs: PixelRect, TwipRect, LabelPlace and the hole positions. LabelProps and the Controls state (Caption, Visible, Image10.Left) keep their names for now, because they seem to mirror the game's own properties. That is a separate question.

A field rename either compiles everywhere or fails loudly, so the risk is missed call sites, not wrong behaviour. I still need to check where HolePosition is defined, since its left and top change too. Positional aggregate initialisers such as ClientArea are unaffected. The rename changes no values, so the existing tests should pass as they are, with printed rectangles identical.